Two lines in the value table and notable points tests run past the project's line-length limit. One is the EXPECT_EQ on CheckTableRange with its streamed failure message, and the other is the signature of the Notable helper. They should be wrapped to fit the style, with no change to what the tests check.

In the RowsFromStartToEndWithStep loop, the EXPECT_EQ comparing plot::CheckTableRange({c.from, c.to, c.step}, rows) with c.check sits on one long line together with its streamed diagnostic of from, to and step. The Notable helper's declaration is also one long line, carrying functions, range, degrees defaulting to true and truncated defaulting to nullptr. Both are probably wider than the formatter's column limit, which is why they stand out.

I only want layout changes. The streamed message moves to an indented continuation line, and truncated is aligned under the first parameter of Notable. I am not adding or removing parameters or defaults, and I am not touching any assertion, so callers and test behaviour stay the same. Running the formatter over the whole file might reflow other lines too, so I will check that nothing else moves. No new test is needed, and the existing tests should pass unchanged.